Fatal errors in low-level code, such as the PtrBuffer allocation failure or a null pointer passed to Write, call exit(-1) directly. Termination is scattered across the codebase and bypasses any central handling. All fatal exits should go through one shared host-level path so their behaviour is consistent and easy to change.

Right now PtrBuffer's constructor logs and calls exit(-1) when calloc returns null, and Write does the same when given a null item. The same pattern appears in the hash maps, the ring buffer, the compiler's syntax error path, the scene priority lists and the renderers. Because every site calls exit itself, there is no single point where a fatal shutdown can be changed or observed. I'm routing these calls through Host::FatalExitNow from core/Host.h.

I'm using the "Now" variant, not Host::FatalExit, because the syntax-dialog path shows FatalExit is the one that replaces Application::Cleanup followed by exit. It probably runs cleanup first, and a low-level container that has just run out of memory shouldn't start a full cleanup. Since Host is in core, this file also doesn't need to depend on the app layer.

The log messages stay the same, and so does the check order: Write validates the item before checking IsFull. I should confirm that FatalExitNow is declared noreturn, or at least that nothing after these calls relies on falling through. A test could swap in a hook for the fatal exit and check that Write(nullptr) reaches it.